When no audio flows, a chain's plug-ins stay in the processing state indefinitely. Parameter edits made while the transport is idle therefore never settle in a CLAP plug-in. Once a chain has been quiet for a while, its plug-ins should stop processing on the audio thread and start again before the next block. Tests need a fake plug-in that can observe this.

FakePlugin overrides reset and process, but it does not override stopProcessing. That means the base no-op runs, and a test cannot tell whether the chain stopped a plug-in at all, on which thread it did so, or in what order relative to process. Chain::run now stops every slot after kQuietTime with no block, and Chain::process calls startProcessing before the next block. The fake has to record all of this. I'm counting stopCalls and startCalls, storing the thread id of the last stop and of the last process, and stamping lastStopStep, lastStartStep and lastProcessStep from a single shared counter so that ordering can be compared.

The quiet stop happens asynchronously on the worker, so polling a counter from the test would be racy. For that reason waitStopCalls waits on a condition variable with a generous bound, and stopProcessing increments under stopMutex_ before it notifies, which avoids a lost wakeup. Tests should pin down the following: a stop runs on the same thread as process, a start comes before the first process after a quiet period, and a chain with no slots does not go to sleep.